Every record file (product item, discount data, payment schedule, cart totals, customer) names its field table kFields. The identical names make files hard to tell apart when searching, reading errors or debugging. Each table should have a distinct name saying which record it describes, with no change in behaviour.

Each record's translation unit keeps a field table named kFields in an anonymous namespace. The fromJson and toJson methods pass it to cart_fields::readFields and cart_fields::writeFields. Because the namespace is anonymous the names do not clash at link time. They do collide for people, though. A search for kFields finds five unrelated tables, and a compiler message or debugger frame naming anonymous-namespace kFields does not say which record it belongs to. This would also get worse if two of these files were ever merged into a unity build. In this file I rename the table to k_product_item_fields. The sibling files follow the same pattern: k_discount_data_fields, k_payment_schedule_fields, k_total_cart_data_fields and k_customer_fields.

I keep the tables in their anonymous namespaces and only rename them. Moving them into named namespaces or static members would change more than I need. In this file only two uses reference the table: the readFields call in fromJson and the writeFields call in toJson. Field entries, rules, the discountData writer lambda and the separate discount and discountData checks after readFields stay as they are. The existing round-trip and read-error tests for each record should keep passing unchanged. A clean build would confirm that no use of the old name is left.